The print-device test fixture creates store.db as an empty zero-byte file before opening the database. Opening the store is becoming stricter, so it probably rejects a blank file. The fixture should supply a real, minimally valid store so these tests still reach the printing behaviour they cover.

Today the fixture writes Link.ini pointing EmbeddedStore at store.db and touches store.db as an empty QFile. It then asserts that dm.OpenDatabase(context) succeeds and runs its own SQL. The Tdm tests now expect opening to report failures through openFailure(), for example when the store file is missing. The sale tests build a full schema with createEmbeddedStore. That suggests OpenDatabase now checks the store, and probably refuses an empty file. So this fixture's setup would likely fail before any print test runs.

I don't want to copy the schema setup into every fixture. Instead I'll use the shared createMinimalStore helper from the session testing headers, which the Tdm tests also use. I'll include that header and assert that it succeeds, so a broken setup fails loudly at that line rather than showing up later as a confusing OpenDatabase failure. The rest of the fixture stays as it is: the Link.ini content, the OpenDatabase assertion and the query that follows.